Our SRT output only works as a file-mode caller. The URL's `mode` and `latency` keys are accepted but ignored, so `mode=listener` silently becomes a caller. There is no way to send in live mode to ingest servers that expect a plain stream id such as `publish:cam1`. Users want `mode=caller|listener`, `transtype=live|file` and `latency=<ms>` to be honoured, and bad values refused with a clear message. A listener should only need a port. A passphrase given in the input file should replace the one in the URL, whatever characters it contains.

Right now the parser does one of two things with the query. It acts on `streamid`, `passphrase` and `pbkeylen`, and it quietly accepts everything else. That is why the success table has "srt://h:1?latency=200&mode=listener&streamid=s" coming out as an ordinary caller with "s*lossless". I can't leave that case where it is, because it will now mean a listener. I'll move it into a new table that checks the new fields. In its old slot I'll put a caller URL that carries an unrelated key, `payloadsize=1456`. That keeps proof that unknown keys are still ignored and still give the marked stream id.

On the address I want three new things: `live`, `listener` and `latency_ms`, where -1 means latency was not given. Values must match exactly. "Listener" and "Live" are refused, as are empty values and `rendezvous`. Each key gets its own message: "SRT URL mode must be caller or listener", "SRT URL transtype must be live or file", and "SRT URL latency must be a whole number of milliseconds". For latency I'm refusing a minus sign, a unit suffix, an empty value, and 2147483648, which overflows an int32. Zero is allowed. The last occurrence of a key wins, just as it already does for `streamid`.

The "*lossless" mark only makes sense for our own file-mode receiver, which we call. In live mode the stream id goes out exactly as typed, and it may be left out. A listener doesn't send a stream id at all, because the peer brings its own. Host and port checks also depend on the mode. A listener needs a port but no host, so "srt://:9001?mode=listener" parses with an empty host, while "srt://:?mode=listener" still fails the host/port check. A caller keeps needing both, even in live mode. A file-mode caller without a stream id still fails the no-stream check. I'll keep that check order so the first failing check is still the one reported.

The socket option list changes too. `SRTO_TRANSTYPE` now comes first, and `SRTO_LATENCY` follows it only when a latency was given. A listener leaves out `SRTO_STREAMID` even when the URL names one. A live caller without a stream id also sets none. The options tests pin the exact ID order and the transtype value. Against the real library, I want to confirm that one latency setting fills both `SRTO_RCVLATENCY` and `SRTO_PEERLATENCY`. I also want to confirm that live mode keeps libsrt's own defaults: message API on, TSBPD on and a 1316-byte payload. Finally, the stream id should read back unchanged.

For the passphrase, the input file can now carry `srt_passphrase`, and it has to override the URL's. I could add a separate field that bypasses the URL. Instead I'd rather append an encoded `passphrase=` to the URL and let "last wins" do the work. That way the rest of the code keeps a single source of truth. The helper has to cope with several URL shapes: no query, a bare trailing "?" or "&", and a later "?" inside a value. It also has to percent-encode "&", "=", "+", space and "%". An empty passphrase leaves the URL untouched. The round-trip test uses a value that contains `&passphrase=`, a `%41`, a quote and UTF-8 bytes. It must come back byte for byte and replace the old passphrase.

Other pieces follow from this. The sender needs a listening path that announces when it is waiting for a receiver. Argument parsing picks up the file's passphrase. Both are tested elsewhere. Here I'm pinning the parsing rules, the option encoding and libsrt's acceptance of them.